Today the "Backup Restore" entry only shows a message telling the user to use the separate backup application. It does not open that application. No backup is ever made automatically either. The wanted behaviour has three parts. Backup Restore should open vardenix-backup after the message. When the program starts, the day's backup should run in the background after login. A login should be told once when backups need attention. Without this, backups depend on people remembering to make them.

Right now TForm1 only has a calculator launcher hook. BackupRestore shows the "Backup do Sistema" message and stops there. I'll add a second launcher hook, m_backupApp, settable through setBackupLauncher, so tests can count launches without starting a process. The default looks for vardenix-backup beside the executable, then under tools/backup, then on the PATH, and throws a vx::Error when it can't find it. The message has to appear before the launch, and the test should check that order.

The automatic backup has to be opt-in through enableAutomaticBackup. Only the program's real start, or a test that asks for it, turns it on, so ordinary shell tests never touch backup folders. It runs after a successful login, on a QThread held in m_backupThread. If that thread already exists, no second backup starts. Cancellation is an atomic flag. The window can close, or be destroyed, while a backup is still running, so the destructor must stop and join the thread. Otherwise the thread outlives its owner.

A status-bar label reports progress and then the time of the last backup. backupStatus() exposes that text for tests, and waitForAutomaticBackup lets a test block until the backup finishes. The backup should target the database the data module actually opened, which may be a local fallback. That also needs a fixed timestamp passed into Backup.

The test should pin down a few things. A previous failure is told once at login. The status shows the backup in progress, then the last backup time. One _automatico.fbk file is written. A second login the same day says nothing and runs nothing.